The helper's screen view is tied directly to WebRTC's video types. The renderer is itself a video-track sink, takes webrtc::VideoFrame, reads I420 and I010 buffers, and interprets WebRTC's colour-space enums. That makes the display side depend on WebRTC internals and awkward to drive from anything else. The renderer should instead take a plain decoded picture: size, bit depth, planes, strides, matrix and range. The viewer's peer should do the track-sink work and the frame unpacking. What the screen shows, and the only-newest-picture-waits behaviour, should not change.

Right now SampleBufferRenderer has renderFrame(const webrtc::VideoFrame&) and owns a private Sink that sink() hands out for AddSink/RemoveSink. Its Converter pulls the frame's buffer, checks it is non-null and has positive size, and branches on the buffer type. I010 gets AV_PIX_FMT_YUV420P10LE with strides doubled to bytes. Anything else goes through ToI420 and gets AV_PIX_FMT_YUV420P. It then maps webrtc::ColorSpace: SMPTE 170M and BT.470BG become SWS_CS_SMPTE170M, BT.2020 NCL becomes SWS_CS_BT2020, and full range is assumed unless the frame says limited. All of this is WebRTC knowledge sitting in a viewer file.

I'm moving that knowledge behind a media-layer DecodedPicture. It carries width, height, a ten-bit or eight-bit depth, plane pointers, byte strides, a matrix and a range, plus readable() for the cases that used to return a null image. A DecodedPictureSink in the media layer is the track sink and calls a callback with each picture. The renderer's public surface becomes just renderPicture(const DecodedPicture&), called on the decoding thread one picture at a time. The Sink forward declarations and member go away, and Converter maps the picture's fields straight to libswscale. I'm not making the renderer keep a sink over a new type. Letting ViewerPeer own the DecodedPictureSink next to remoteVideoTrack keeps the track's lifetime and its sink in one place. The destructor then removes impl_->pictures rather than renderer_->sink(). The callback captures the shared renderer, so it stays alive while the sink can still fire. The peer's construction also moves to a factory from the MediaEngine, and the sink is built in the same constructor.

Tests that called renderFrame now go through a wl::decodedPicture(frame) helper. They still need to check a few things. Ten-bit pictures must keep the doubled byte strides. Pictures whose colour space names SMPTE 170M must still convert with that matrix, and limited range must still be honoured. Unreadable pictures should give no image. The newest-picture-only test must keep passing.